A table held in memory cannot yet be written to a stream and read back as it is. Record ids must come back unchanged after a save and load, including the gaps that deletions left. Today the store relies on whoever fills it from a stream to check that its ids make sense, so a damaged or hostile stream can leave it inconsistent. Wanted: a saved block that restores the capacity, the deleted slots and the id range exactly. Loading should check everything against everything else and against the bytes actually left, report which field is bad, and leave the store untouched when it refuses.

The store keeps records in fixed slots, with a deleted bitmap and the bounds MinID and MaxID. A record's id is its slot. A new record takes MaxID + 1, and ids below the highest live one never come back. The header comment hands the stream case to the caller: "whoever fills the store from a stream checks that before the first lookup". The store has no block format of its own. If a table stream only replays records into it, every record gets a fresh number and the ids shift wherever there were deletions. Nothing inside the store guards the invariants against bad input either.

To keep ids I need to persist what decides them: Capacity, NoDeletions, MinID, MaxID and the deleted map as raw bytes. I'll use a fixed little-endian layout at offsets 0, 4, 5 and 9, with the map at 13, sized ceil(Capacity / 8) and present only when Capacity > 0. The records themselves stay with the table stream. A new AppendLoadedRecord drops each one into the next live slot of the loaded map, in slot order. I could instead write an id in front of every record, but that duplicates the map and gives one more thing to disagree with it. Reusing the map makes the order of the records the only link between the two.

Reading is where the care goes. I read every field into locals, check it, and only then touch the store, so that a refused block leaves the store as it was. The checks follow the byte order, so a truncated block is reported by the field it was cut in. Each field gets its own read code (10449–10453), and the write side gets matching codes (10444–10448). Bad values raise through one helper with a new message, "Invalid record store field %s = %d".

The rules are these. Capacity must not be negative. NoDeletions must be exactly 0 or 0xFF. A store with Capacity 0 must have MinID and MaxID both 0 and promise no records. Otherwise 0 <= MinID <= MaxID < Capacity. The record block, Capacity times RecordSize, must fit within both the available memory and MemMaxBlockSize, or it is refused as 10449. The map and the promised records must fit in the bytes left; BytesLeft guards against odd positions. Once the map is read, MinID and MaxID must both be live. The header comment should now say "both ends live" in place of the caller clause. The map should probably also agree with NoDeletions and clear everything below MinID. The table stream's header gives a record count. The overload that takes it refuses counts beyond Int32 with 10453 and requires the count to equal the map's live slots. Without a count, the live slots decide. The one large allocation comes last.

Alongside this I need the error constants, the message string, and the streams include in the implementation. The table stream code still needs a look to make sure it calls the counted overload and then AppendLoadedRecord for each record. AppendLoadedRecord raises 10847 when it is given more records than the map has live slots, and its Position goes from -1 to the slot it just filled.

Tests should cover several things. A round trip after scattered deletes must preserve ids, MinID, MaxID and NoDeletions, and a later insert must take MaxID + 1. A stream cut inside each field must raise that field's code. Each out-of-range value must raise its code: a negative capacity, NoDeletions set to 1, MinID or MaxID outside the range, a dead end slot, and a count that differs from the live slots. An oversized capacity must raise 10449 before anything is allocated. After every refusal the store must be byte-for-byte unchanged. A Capacity-0 block must load as an empty store, and one record too many must raise 10847.